With -debug, the app has no debugger page it owns, and nothing cleanly ends a debug run. Separately, the debugger's word reads of I/O space call the live read handler, so merely inspecting memory can disturb hardware state. The debugger should inspect the machine without altering it.

The app class holds the machine, the control bar and drive A, and it can turn on running or a debug run. It does not own a debugger page, and it has no matching way to stop a debug run. I plan to give it a unique_ptr to a forward-declared DebuggerPage, created only when -debug is passed, plus an accessor so other code can reach the page. I will also add a StopDebugRun counterpart to TurnDebugRun so that leaving the debugger puts the state back in one place and does not scatter that logic. The forward declaration keeps the header from depending on the debugger's own header. The destructor and the creation of the page still need a look, because unique_ptr needs the complete type wherever the page is destroyed.

There is a real hazard when the debugger reads memory. DebugReadWord calls region->read on I/O regions, and that can cause side effects on the hardware. To avoid it, the I/O word region will carry a peek handler, ioPeekWord. DebugReadWord will use that handler on the word-aligned address when it exists, and return 0xFFFF when it does not. A test should check that peeking an I/O register leaves the device state unchanged and that a region without a peek handler reads as 0xFFFF.